Some messages passed to the unzip callback contain NUL bytes, for example file names. The callback reads the record's Text as a C string, so the text ends silently at the first NUL. The callback should get the whole text, with each NUL shown the way listings show it.

Today KvxCallbacks::Call clears record_.Text and copies the text's raw bytes in, up to CutPoint(*text, textLimit). A std::string can hold an embedded '\0'. Once it is copied, the callback sees the Text field as ended at that byte, and everything after it is lost without any sign. The fix is to escape each NUL as the four characters "\x00" before copying, which matches how listings show it. I measure the cut on the escaped string and not on the original, so the limit applies to what actually goes into the buffer.

Escaping makes the text longer. A text near the limit can therefore lose more of its tail, and the cut could land in the middle of an escape. CutPoint's rules probably need a look to see whether they avoid that. The clearing memset stays as it is, so the record still ends in NUL padding.

Tests should cover:
- a text with an embedded NUL, checking it arrives as "\x00" followed by the rest;
- a text without NULs, checking it is unchanged;
- a long text with a NUL, checking it still respects textLimit.